Drawing a balloon body is slow. Each painted pixel goes through the general per-pixel plotting call, and this inner loop runs for every row and column of every balloon, every frame. The body should render faster, with pixel-for-pixel the same output, including balloons that sit partly off-screen.

Inside draw_balloon_body, for each row r in r_lo..r_hi, I compute y as yk - hb + r and call plot_pixel(world, xk + dx, y, q) for every dx in dx_lo..dx_hi. plot_pixel probably recomputes the row offset and checks bounds on every call, but that work is redundant here. The row and column ranges look like they are already limited to the visible part of the buffer, so each pixel pays for a check that cannot fail. I want to compute a row pointer once per row, world->pixels + (top + r) * world->width, and store q directly at line[xk + dx].

The risk is that this drops the safety net. Before I rely on it, I need to check two things. First, top must equal yk - hb. Second, r_lo/r_hi and dx_lo/dx_hi must be clamped so that top + r and xk + dx always fall inside the buffer height and width. If the clamping misses any edge, the direct write lands out of bounds instead of being skipped. I also widen the index math to size_t so a large buffer does not overflow int. Other callers of plot_pixel stay as they are. A test should render balloons that are fully visible and balloons that are clipped at each of the four edges. It should compare the result against the current output pixel for pixel and check that nothing outside the buffer is written.